Every dialog in the program carries its own copy of the same plumbing. Each one overrides showEvent and keyPressEvent to route into FormShow and FormKeyDown, and each has a destructor that, probably, clears its global pointer. The register-search window is one of them. This repetition invites drift, and FormKeyDown returns void here, so the window cannot say whether it handled a key. All windows should behave the same way through one shared mechanism.

TWyszukiwanieKasyRS derives straight from QDialog. It overrides showEvent and keyPressEvent itself, presumably just to call FormShow and FormKeyDown. Its destructor probably resets the WyszukiwanieKasyRS global. The other dialogs, such as TNowaBazaD, TCzekajNaRS and TUstawieniaTrans, repeat the same pattern. The shared base in platform/Form.h now provides all of this: TForm owns the show and key-press dispatch through virtual FormShow and bool FormKeyDown. A FormInstance member tied to the class keeps track of the global instance. So I change the base class to TForm, mark FormShow and FormKeyDown as override, and drop the hand-written event handlers and the destructor. FormKeyDown returns bool so the base knows whether to pass the key on. Esc stops a running search and otherwise closes, and both cases count as handled.

This window has its own closing logic, so I keep closeEvent and reject. A close during a search must still set closeRequested_ and stop at the next port rather than tear down mid-probe. I need to check that TForm's dispatch does not also close the window when Esc stops a search. The .cpp needs matching edits: the handlers go, FormKeyDown returns true or false, and the destructor's work is left to FormInstance. A test should check that Esc during a search only requests a stop, that Esc while idle closes, and that the global pointer is cleared when the window is destroyed.